The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status, and several also copy a microsecond clock helper. The copies differ in small ways: one returns -1 on a miss, another returns 0. The sound memory benchmark should use the shared benchmark support for this, like the others, so every benchmark reads and reports memory the same way.

In this sound benchmark, ResidentKb opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it with strtoll, returning -1 if the line is missing. BM_ResidentMemoryOfSound reads it before opening sound and again after every effect has played, and reports the difference as added_MB. Nearly the same function exists elsewhere. The frame benchmark has ResidentKilobytes, which uses atoll and returns 0 on a miss. The round benchmark has StatusKb, which takes the field name so it can read the peak as well as the current size. I am moving the general StatusKb into the shared bench_support header, process_figures.h, together with Micros. That way the field-name form covers every caller, rather than keeping the VmRSS-only variant.

Here I replace both ResidentKb calls with bench_support::StatusKb("VmRSS") and drop the local function along with the fstream include it needed. The "Resident memory in kB" comment is left over from the old function and now sits right above the benchmark's own comment, so I should probably remove it too. The other files need their local copies removed and the header included. This file still needs a check that it includes the shared header. On a miss the shared version probably keeps returning -1, so a subtraction here still gives a plausible number. A quick check that StatusKb("VmRSS") returns a positive value, and that an unknown field returns -1, would pin down the behaviour.